When the web views' cookie store is damaged and cannot be read, the program sets it aside and starts a fresh one, but the player is never told that the saved logins are gone. They should be told once, in the same notice that already reports unusable data or cache folders, where the damaged store was put and that they need to log in again. The headless test backend also needs a way to pretend the store was damaged.

The headless backend stands in for the platform in tests. Today it lets a test mark the web data folder and the web cache folder as unusable, through SetUnusableWebDataFolder and SetUnusableWebCacheFolder, and it hands those values back through the overrides. The web view backend interface is getting a third pure virtual, DamagedCookieStore, so that the app can ask where a damaged cookie store was set aside. Because the method is pure virtual, HeadlessBackend has to override it or it will no longer compile. I'll follow the existing pattern: an optional string member that is empty by default, meaning the store was sound, a setter that takes the path it was moved to, and an override that returns the member.

On GTK the real value comes from preparing the cookie file before the shared context uses it. In the headless backend it is only what the test sets. Tests should pin down a few things. The reset notice comes first in the single box and is joined to the folder notices by newlines. It appears once, over the first launcher. It quotes the path it was given, the same way the folder notices quote theirs. Nothing is said when all three are absent.